The header that declares the page's results closes the namespace and then reopens it just to declare the function answering a database file that fails the materials-file checks. It reads as an afterthought. I want one namespace block, with that declaration beside the other page-answering declarations, so the header reads straight through.

Right now the header declares `evaluatePage` and `resultsJson` inside `korvane::page`, closes the namespace, and reopens it for `unusableDatabase`. Both blocks are the same namespace, so the split changes nothing for the compiler. It only makes a reader wonder whether the second block is special. It isn't. `unusableDatabase` is another way to produce a `PageResults`, just as `evaluatePage` is, and the wasm entry `korvane_page_unusable_database` passes its result to `resultsJson`, like any other result.

I'll put the declaration right after `evaluatePage`, so both producers of `PageResults` sit together, followed by the serializer. I'll also reword the comment slightly to "in tpp2m's words" and keep its meaning. Signatures and includes stay the same, so callers and the page tests need no change. No new test is needed. Building the existing tests confirms the declaration still resolves.